Importing manager lists in the main window takes only one file at a time, so anyone with several lists to bring in has to go through File › Import again for each one. The import dialog should accept several files at once and import them together, honouring the merge choice. The File menu should also offer an Export History action that saves the route histories to a CSV file the user picks.

Today mnuFileImport_Click hands choice->fileName to importManagerList, which builds CommandArguments with a single .file and runs the "import" command. I want askImportFile to return a list, fileNames, and I want importManagerLists to pack it into one run. The first name goes into .file and the others go into moreFiles, all through QFile::encodeName. That way the import command receives every file in a single job rather than me looping runCommand once per file. A loop would start several jobs and make merge semantics ambiguous, because later files could overwrite earlier ones. An empty list just returns without running anything. I keep importManagerList as a thin wrapper so existing callers and tests that use one name still work. The header needs QStringList and the new declarations. askImportFile's result type and CommandArguments::moreFiles still need a look so that they match, and the import command has to actually read moreFiles.

Export History follows the fillQslVia pattern. mnuFileExportHistory_Click asks for a save name, defaulting to routes.csv with a CSV filter, and does nothing if the user cancels. Otherwise it calls exportHistory, which runs the "history" command with .file set. The slot still has to be wired to a menu item. Tests should check that several names reach the command in order with merge preserved, that an empty list runs nothing, and that exportHistory passes the encoded path.